On Qt 6.8 and later, news meant for screen readers, such as the remaining-chances label changing, should go out through the toolkit's own announcement mechanism, not by reporting the widget as shown again. Older Qt keeps the shown-again approach. The accessibility test that checks what gets announced has to follow this: it should accept whichever event the build's Qt version actually sends and read the right text from it.

Right now the test's recorder stores each accessibility event's type, its object and the accessible Name of the event's interface. The `announcements()` helper collects only `ObjectShow` events and expects each one to be about `form().lblChances`. With `ui::announce` now sending a `QAccessibleAnnouncementEvent` on Qt 6.8 and later, a test built against newer Qt would find no `ObjectShow` at all. It would also take the wrong text: an announcement carries its text as the event's message, and that is not necessarily the interface's name at the moment the test inspects it.

I'll mirror the version split in the test. A constexpr `newsEvent` picks `QAccessible::Announcement` or `ObjectShow` under the same `QT_VERSION_CHECK(6, 8, 0)` guard as production. A `textOf` helper casts announcement events and reads `message()`, and falls back to the interface name otherwise, still handling a null interface. I'm guarding at compile time rather than accepting both event types, because the enum and the event class don't exist before 6.8, and a runtime check would let a wrong event type slip through. The test should still pin down that every announcement targets `lblChances` and carries the expected text on both Qt lines.